Several MIDI test files each declare their own test backend that re-forwards every port query and open call to the shared simulated ports. When only one or two calls need to change, that repeated forwarding hides the part that matters and has to be kept in step by hand whenever the backend interface moves. I want the test backends to state only the behaviour they change, and get the plain simulated-port behaviour from one shared place.

RunBackend in this test file derives straight from MidiBackend. It overrides InputCount, OutputCount, InputInfo, OutputInfo, OpenInput and OpenOutput, and each one calls SimMidiPorts::Instance() through a private static Ports() helper. Only OpenInput does anything of its own: it stores the receiver so that Deliver can later play a run of bytes through it. StalledOutputBackend in another test file has the same boilerplate, and there only OpenOutput differs. I plan to put the forwarding into one shared base, SimPortsBackend, under platform/testing. Each backend then overrides just its one call.

In RunBackend, OpenInput keeps copying the receive callback into m_receive. After that it moves the callback into SimPortsBackend::OpenInput, where it used to go to Ports().OpenInput. That ordering matters: the copy has to happen before the move. The Ports() helper and the forwarding overrides go away, and the header needs an include. The existing tests should still find the ports and open them as before. Deliver should still reach the input that was opened last. StalledOutputBackend should still keep its long message queued until the port is reset.